The generative-test oracle is too forgiving in two places. For a fractional quantity it accepts a range of label counts, so a wrong rounding still passes. For a carton (Corrugado) order it checks each line on its own. It never asks what printing the whole volume range should produce: which line's page each volume gets, which volumes are missing, and when the range is refused. The oracle should pin exact expectations for both. The order-file generator should reach these shapes, so that label-count and carton-page regressions get caught rather than slipping through.

Today `quantity` in the oracle treats whole numbers exactly. A negative one is `Cannot` with a demand of 1, so it must be named. One past 32767 labels is `Cannot` and capped at 32767. Anything else asks for exactly q times `perPair`. For a fraction it only says the label count "prints rounded, either before or after the doubling" and leaves a range. That is why the box-front test accepts 1–2 for "1,5" and the hidden test accepts 2–4. The size grid actually shows the quantity to the nearest whole number, with a half going to the even one, and a hidden run prints twice that. So I want a single half-to-even rounding applied before the doubling, with lo equal to hi.

I'll write my own half-to-even helper instead of relying on `std::round` or `qRound`, because both round halves away from zero. The edge cases need care. "0,5" rounds to 0 and asks for nothing, just as a literal 0 does, and stays `Sure`. "-0,5" also rounds to 0, so it is not negative at all. "-1,5" rounds to -2 and stays a negative quantity, `Cannot`. A missing integer part (",5") and a trailing comma ("38,") must parse. I'll check the helper directly on -1.5 and -2.5, since fmod of a negative floor is the easy place to slip. A table-driven test covering 0,4, 1,6, 2,5 and 3,5 pins the even choice on both sides.

Once lo always equals hi, the generator-coverage check can no longer spot a "fraction" by `lo != hi`. I'll detect it from a comma in the line's first field instead.

For cartons, the line-by-line view misses the real behaviour. A run prints over a range of volumes. Each volume prints the page of its own line when that line's pack code can name a QR image, using that line's texts. Every other line, and every volume that no line holds, is named. If nothing in the range can print, the whole range is refused. I'll model that as a per-model list of cartons with their range, the missing volumes and a refused flag, plus a refused flag on each demand. The test builds lines that cover the cases: a leading-zero volume "01/04", a gap at volume 2, a line with an empty code, a volume past its total, a line whose total disagrees, and a second line for an already-taken volume. Only the first two print. The second case has one in-range line whose code contains a slash and one volume past the total. The range is refused, but the past-total line is named on its own and not marked refused.

Volume parsing has to change along with this. It currently rejects more than five digits and splits on every slash. It should accept leading zeros and judge by value, so "1/32768" is now the bad example and "0/2" comes off that list. The volume should also be kept as text, because the printed page repeats it verbatim after "Volume: ". The page's texts need checking too: department, "Semana CD: 34/2026", destination, the campaign split into two rows, "Início: …", the grade lines, the total and the supplier, each taken from that volume's own line. The order-run side then has to read carton rows by height below the "Pedido:" caption, and `describe` should show the volume text.

Finally, the generator must actually produce these shapes, or the oracle's new branches go untested. The coverage test should require leading-zero volumes, a volume missing inside a range, a refused range, and carton lines for the same item that differ in each page field. Otherwise a page built from the wrong line would print unnoticed.